Starting the game feels slow. Today the audio device is opened before anything else goes on. Finding it, or finding there is none (a sound server that doesn't answer, no sound card), can take longer than drawing the first pictures, and meanwhile the sound libraries fill the standard error with complaints about the missing card. I want the window to show up without waiting for audio. Sound should join in once the device is ready, and startup stderr should stay quiet. Separately, I'd like a way to ask the window how it presents its picture, renderer or framebuffer, so tests and timing reports can record it.

Right now this header declares a single blocking call, OpenAudioBackend, which returns the SDL_mixer back end or nullptr. The session keeps the result in Audio_, and nothing is drawn until that call comes back. The slow part is finding the device, so I'm replacing the call with an opening object, TAudioOpening. Start() launches a thread that starts SDL's audio and opens the mixer. Finished() says whether the attempt is over, and Take() waits for it and hands back the back end. I considered simply calling the old function on a std::async future, but that leaves the lifetimes loose. A device that opened but was never taken would have to be closed by whoever holds the future. Keeping it in one object lets the destructor wait for the thread and close an untaken device. Take() gives the back end on the first call only and nullptr after that, so ownership is never in doubt.

Sharing SDL between threads is the real edge case. While the thread runs, the window's thread must not start or stop SDL subsystems or touch the mixer. The header comment has to say this plainly, and the window is opened first so its own SDL setup is finished before audio starts. Stderr is held back only while the device is tried. The sounds can be passed to Start() and converted to the device's format on that thread, so building the buffers later costs little. The session will start the opening after the first picture and keep AudioOpening_ declared after the window, so it goes first, since its destructor waits for the thread. The sound device then has to accept a back end that arrives late, or is swapped, or goes away.

Tests should pin down these things. Take() returns a working back end on the dummy driver, and a second Take() gives nullptr. An opening dropped without Take() shuts down cleanly. A back end attached late creates every sound's master buffer and carries over the mute state. I'm also adding PresentationName() to the window interface, and every window implementation will need it. The Auto comment changes to mention the graphics probe.